The datum read-back test carries a Tokyo row that only types the plain position, longitude first. Every other Tokyo row starts from that same input and then does more, so this row adds run time and noise without adding coverage. It should go.

In datumReadsBackAsTyped_data, each row gives a datum name, the typed input and whether the stored value is shifted on WGS 84. The shared position string is "edLon1=139.5 edLat1=35.25". The "Tokyo, longitude first" row types only that string. The rows "longitude typed again and again" and "latitude through the pole" type the same string first and then edit it further. Both expect the same shift and end at the same place. As far as I can tell, the bare row only checks the first step of those longer rows. I'll drop that row and leave the others as they are. I won't merge or rename rows, because the remaining names are still unique, and that is what QTest needs. I should still check that no other Tokyo row already covers the plain ordering before relying on this.

Nothing else in the file depends on that row name, since the rows are only read through the data columns. This looks like part of a wider test tidy-up: elsewhere, ModalAnswer construction is also being simplified. The test body and the column meanings stay the same. After the change, the suite should still cover a plain Tokyo entry through the longer rows. The non-Tokyo rows, probably the unshifted cases, still pin down that read-back matches the typed text exactly.